The platform layer is moving to file objects that own their descriptor, so nothing above it holds a raw one. Its per-call functions become reachable only from inside the platform and its wrappers. The test platform that records a run (writes per file name, and writes that start past the end of a file) must keep working and still see every open, close, size check, positioned write and append.

RunPlatform derives from PlatformWrapper. Today each override (Open, CreateUniqueFile, Close, WriteAt, Append) forwards by calling the same function on target(), the wrapped platform. It also uses target().Size inside WriteAt to notice a write whose offset is greater than the current size. Once the per-call functions are protected, so that only a File routes calls into them, calling them on another Platform object through target() probably no longer compiles. C++ does not allow protected access through a base reference to a different object. The fix that fits the wrapper pattern is to call the base implementation, PlatformWrapper::Open, PlatformWrapper::Size and so on. These presumably forward to the wrapped platform themselves, so the behaviour stays the same. FaultPlatform and the HandleSpy test need the same treatment, so it is better to follow one pattern everywhere than to widen access to target().

The bookkeeping itself does not change. names_ is given a file's name only when an open or CreateUniqueFile answers kOk, and it is erased on Close before forwarding. Count still runs before every WriteAt and Append, and a past-end write is still recorded as the name, offset and size. One thing still needs a look: callers now hand around File objects, and a File closed by its destructor should still reach this Close override, so that names_ does not keep stale descriptors. A test should confirm that writes through File objects are counted under the right name and that a write beyond the end is still reported.